Saving settings or a color grid rewrites the file on every save, even when its contents have not changed. Each save replaces the file with a new one, which churns the disk and changes the file for no reason. A save should leave a file alone when it already holds exactly what would be written.

Today the text file helpers in this file can write bytes atomically through WriteTextFile and writeFileOrThrow, which go through QSaveFile. Nothing here can tell whether the file on disk already holds the bytes. Callers such as the settings writer and the grid store therefore save unconditionally, and each atomic save puts a new file in place. I am adding a small predicate next to the writers. It opens the path read-only and compares the contents with the given bytes. It answers false if the file cannot be opened, so a missing or unreadable file still gets written.

As a cheap first step it compares file.size() with bytes.size(). A different length means the file differs without reading it, and only same-sized files are read in full. Comparing timestamps or a hash kept from earlier would be fragile, and these files are small, so reading them is fine. The callers build the bytes they would write and skip the save when the predicate holds. A test can check the inode of the file: an update with identical settings keeps the same inode, and a real change produces a new one.